Opening or reloading a very large text file freezes the UI with no feedback while the line index is built, because that scan over the whole buffer never reports progress. The line-index build should report progress as it goes, so the existing progress display can show the work advancing. Callers that rebuild the index for small or internal reasons should be able to keep it silent.

TLineIndex::Build today clears FStarts and makes one pass over every UTF-16 unit of the text. It records i + 1 as a line start whenever a unit is '\n' or '\r' and StartsLine agrees. It never yields or reports anything, so on a multi-megabyte buffer the caller sees one long opaque stall. I'll let the caller choose through a TProgressSteps argument. Only when it is Reported does Build call TProgress::Step with the current offset and FTextLength. Reporting on every character would be far too costly, so I'll split the scan into fixed blocks of 1 << 20 units. The outer loop reports once per block, and the inner loop keeps the same test as before. Since most units are ordinary text, I'll also add a cheap `<= u'\r'` check ahead of the two equality tests. Empty text runs no blocks and so reports nothing. The last block is clamped with std::min, and FGapStart and FGapEnd are set afterwards exactly as before.

Every Build call site now has to pass the new argument. The file load path should pass Reported, and rebuilds during editing probably should not. Those call sites still need checking. Tests should confirm that FStarts is unchanged across a block boundary, especially a "\r\n" pair that straddles offset 1 << 20. They should also check that progress steps arrive only in Reported mode.